On the Requirements page of the wizard, Remove and Edit are always clickable, even when nothing is selected or there is nothing to act on. The buttons give no hint of what they do. A newly added requirement is not selected or scrolled into view. Adding, editing or removing a requirement also does not tell the wizard that the project has changed, so the project is not seen as edited. The page should behave like the other pages are being made to behave. Buttons should be enabled only when they can act, carry tooltips, and every change should register as an edit of the project.

Today the RequirementsPage constructor builds its three buttons through a small lambda that creates each one with AddButton and connects its clicked signal. It returns nothing, so the page keeps no pointer to Remove or Edit and cannot enable or disable them. The tree's currentItemChanged handler only updates currentRequirement_ when the item maps to a requirement in the document. OnSetActive rebuilds the tree items, and AddItem appends an item and remembers its handle without touching the tree's selection. None of OnAdd, OnEdit or OnRemove tells the wizard that the document changed.

The page lacks the edit notifications, tooltips and state-aware buttons that the other pages are getting. The groups and INI pages are getting the same treatment: a lambda that sets a tooltip and returns the button, and a wizard notified of changes. So I want to match that shape here rather than invent something else. I'll give the lambda a tip parameter, have it return the QPushButton, and store the Remove and Edit buttons in members remove_ and edit_. Add stays unstored because it is always valid.

For the enabled state I add one UpdateButtons method and call it everywhere the relevant state moves. Those places are the end of the constructor, the currentItemChanged handler, the end of OnSetActive, AddItem, and OnRemove. The two buttons don't share a condition, and that is the subtle part. Remove acts on the tree's current item, so it depends on tree_->currentItem() being non-null. Edit acts on currentRequirement_, the requirement remembered as selected or added last, so it depends on that handle being non-zero. I'll write that distinction in a comment above UpdateButtons so nobody "simplifies" them into one condition. One alternative would be to bind Edit to the current item too, but that would change what OnEdit operates on, and I don't want to change behaviour beyond enabling and disabling.

In AddItem I'll make the new item current and scroll to it, so the user sees what they just added. Setting the current item fires currentItemChanged after the new requirement's handle is recorded in viewHandle but before AddItem sets currentRequirement_. At that moment the handle lookup can already match, and the lambda only assigns currentRequirement_ when the lookup succeeds. AddItem then sets currentRequirement_ itself, so the order works out. It still calls UpdateButtons afterwards, so the final state is right regardless. In OnRemove the selected item is deleted before the document entry. After the delete, the tree's current item may or may not move to a neighbour, so UpdateButtons must run after both steps.

Each successful mutation then calls Wizard().ProjectEdited(). In OnAdd that happens after AddItem and RecordPreset, and only when AddRequirement succeeds. In OnEdit it happens inside the branch where the requirement is still found, which needs braces around the if. In OnRemove it happens at the end. A cancelled dialog returns early and must not mark the project edited. Tooltips explain that a requirement is a product installed before yours, version-checked, with presets remembered.

A test should pin down several things. Remove and Edit start disabled on an empty page. After adding, the new row is current and both buttons are enabled. After removing the last row, Remove is disabled, and Edit is disabled whenever the removed requirement was the remembered one. Add, edit and remove each mark the project edited, and cancelling a dialog does not. Each button's tooltip is set.